The check for whether the video player is available builds its test control on the desktop window, not in the window the show uses. It also never confirms the control got a window or removes it explicitly. The check should test in the show's own window, count only a real window as success, and leave nothing behind.

Today `playerAvailable` builds a `CMediaPlayer2` with `::GetDesktopWindow()` as parent and returns whatever `create` returns. That tests the control somewhere the show never places it. It counts success without checking that a window exists, and it probably relies on the object's destructor to clean up, which still needs a look. I want the probe to match real use. So I give `playerAvailable` the show window, create the test control there with `kTestPlayerId` and an empty rect, and require both `create` and a non-null `hwnd()`. Then I call `destroy()` straight away so no stray child stays in the show window.

The declaration's comment must say the control is a hidden child of `showWindow` that is destroyed at once. `SaverApp::checkRequiredPlayers` already has `showWindow`, so it can pass it on. The animation branch stays as it is. A test should pin down two things. The check reports true where filter graphs can be built. Afterwards no child with the test identifier remains under the show window.